The route and size commands each carry their own copy of the same ending: print the JSON result or a {"message"} object with --json, otherwise the plain text or the message on standard error, then pick the exit status. Commands that give one result or a message should share one ending so they behave identically.

Today runRoute and runSize each branch on options.json() and on whether the message is empty. They write through CommandOutput::out or CommandOutput::error and map the outcome to kExitComputed, kExitMessage, or kExitUsage when the write fails. The two copies have already drifted in shape: size builds a QJsonObject for both cases, while route appends its own JSON text. I want one helper, declared next to CommandOutput, that takes the message, the json flag, and two callables producing the JSON text and the plain text. The callables matter because route's JSON is built with appendRouteJson into a std::string and should only be computed when it is actually printed. A precomputed string would waste work whenever a message is given.

With the helper in place, the route file no longer needs ExitStatus.h or the QJson headers. The size file passes a lambda that serialises jsonObject(sizing) compactly to std::string. The message path must still go to standard error in plain mode and to standard output as compact JSON in --json mode. A failed write must still return kExitUsage. Tests should pin all four branches and their exit statuses, including the size JSON text being byte-for-byte the same as before.